The folder label sheet gives no warning when a label prints cut. A name too long for its box, or too long for the strip of letter cells, is clipped without notice. Other sheets are starting to list their cut boxes in the preview. The folder labels should do the same, listing each label whose name or strip is cut, keyed by registration and name. The strip's limit has to count letters as a reader sees them, so an accented letter counts as one even when its bytes or code units run to more.

Today buildFolderLabelSheet adds the name twice, as ppDBText1 and ppDBText2, both from the "nome" field and both word-wrapped. It also builds a strip region whose stripLength cells spell the name's first characters. Nothing marks any of these for checking, and the report's cut check is not enabled. The engine now offers setCheckedAs on components and a cutCheck() setting on the report, and the mailing labels and registration sheet already use both. DataText can decide for itself whether its wrapped lines overflow. The strip is different: it is a region of fixed cells, so nothing gets measured there. The cut is a rule: the name has more characters than the strip has cells. That is why I give the region a cutWhen predicate instead of trying to measure the cells.

The second name box prints the same text in the same size of box, so it would be cut exactly when the first one is. I mark only ppDBText1 as "nome" so a cut appears once, and mark the strip as "faixa". For the character count I use QTextBoundaryFinder with grapheme boundaries, so a letter with combining accents counts as one. QString::size() would count UTF-16 units, and a decomposed accent would then fill a cell that never prints. The predicate also has to allow a null pipeline.

The report's cutCheck keys by NUMMATRIC and NOME, with "etiqueta"/"etiquetas" as the nouns, the same as the mailing labels. A test should show three things: a long name lists "nome", a name longer than stripLength lists "faixa", and an accented name that fits is not listed.